The impedance calculation reads every window of both the electric and magnetic recordings into memory before it stacks the cross powers. A recording can have tens of windows of thousands of samples, so this uses far more memory than the calculation needs. It should be able to take the windows one pair at a time. The time series reader must still cut, scale and pad windows exactly as it does now, so that the impedance curve stays the same as the one built from the single steps.

Today readConsecutiveWindows takes each window as windowLength little-endian int32 counts, four bytes each, and multiplies them by scale. If a window has at least one whole sample but fewer than windowLength, it fills the missing tail with the last count and stops after that window. A trailing partial sample is dropped. This logic works only on a whole list built from a QFile, so the impedance code cannot read one window, use it and reuse the buffer. I plan to move the decoding into a small reader that is built from a device, the scale and the window length, and whose next() fills a caller's buffer. TimeSeriesReader then becomes a thin loop over it, and the impedance code can run its own loop over two such readers. Keeping two copies of the decoding would let them drift apart, and the tests compare the two paths byte for byte.

The reader has to keep the old rules. It fills the tail of a partial window with the last count, as before. It returns false once no whole sample is left. After a partial window it must also return false on the next call, because the old loop broke right there. readConsecutiveWindows can take a QIODevice now. This file no longer needs windowsWanted or the byte width, so I need to check where they are still used.

The tests should check that TimeSeriesReader gives the same windows as before. That covers a padded last window, a dropped trailing partial sample, the cap at windowCount, and an empty file. They should also check that calcImpedance matches a curve built by hand from TimeSeriesReader windows and the single steps.